A brush script can make a fill run out of memory. It only needs a short path of absurdly long segments, because each one flattens into about 196 608 points, and a few of them take gigabytes. The fill should stay within a fixed size however far the points lie, while ordinary outlines fill exactly as before.

Right now bs_fill hands the path to Flatten or FlattenContours with no limit. Each segment that is not straight contributes SegmentSteps(i) − 1 samples, or one more for some step counts, and a huge segment in fill mode reaches roughly 196 608. kMaxOutlinePoints caps how many points a script can add, but not what flattening makes of them. Capping the step count per segment would change how ordinary curves look. So I'd rather cap the total output: give the flattening functions a maxPoints, default it to unbounded so other callers keep today's behaviour, and pass 2 Mi (1 << 21) from the fill. That is as many points as about 140 000 smallest curves produce.

Every append has to check the bound, including the start point and the straight end point. Contours share one budget, so each segment's bound is the points already in its own contour plus whatever remains overall. A contour opened after the budget is used up stays empty, and the fill skips it anyway. Tests should check that the kept points are an exact prefix of the unbounded result, that bounds 0 and 1 and bounds past the total behave, and how the budget splits across contours.